Saving the servers cache currently hands encoding, encryption and the file write to a worker thread. That brings a shared lock, a mirrored generation counter, a test-only hook, and a failure text passed back across threads. I want the save to run on the caller's thread again, still starting on a later event-loop turn, so the cache is easier to reason about. The existing guarantees must hold: a newer save or a clear() wins, and failures reach the caller.

Today `save` calls `bumpGeneration`, which takes `Shared::lock` and copies `m_generation` into `Shared::generation`. After the key is known, a lambda runs on the worker pool. It calls the optional `workerGate`, builds the JSON text and header, and under the lock bails out if the generation moved or the file already holds that header. It then seals the data and, under the lock again, writes. Exceptions come back as a string inside an `Outcome`. With `Shared` incomplete in the header, the class has an out-of-line destructor, and it deletes copying. All of this exists only to keep a clear() from landing between the worker's check and its write.

If the work runs on the event-loop thread, `m_generation` alone is enough. Nothing can interleave except at a `co_await`, so checking the generation after the last await and before the synchronous encode, seal and write covers the sign-out case. That lets me drop `Shared`, `bumpGeneration`, `setWorkerGate`, the destructor, the deleted copy operations, and the thread, future and mutex includes. Errors from `PrivateFile` then propagate to the caller as ordinary exceptions. The header comment changes so it no longer promises a worker. It should say only that the work starts later, so a caller that does not wait goes on at once. The two tests that hold a worker through the gate have to go. The existing tests should still pin that a newer save wins over an older one, that clear() afterwards leaves no file, and that saving the same list twice does not rewrite.